The frame picture the window draws from the Index button's frame report can only be had through the window. I want a command-line form, `vexlo --plot PICTURE.svg SOURCE`, that writes that SVG picture and prints the summary line. It should refuse bad paths the same way an encode does, so the picture can be made from scripts without opening the window.

Today the start request has four shapes: an exit status, a screenshot, an option job or a batch. Any of the last three can fall back to the comma form. There is no slot for a plot. Source and destination paths are checked in the job-options file by a function, `CheckPath`, that is private to its namespace, so the reader of a new form cannot reuse it. I'll make it public as `PathRefusal` in this header and keep its behaviour: a path the tool reads as a protocol is still passed through for the job to refuse, as the comment says. I'll also add a `PlotJob` with absolute picture and source paths to `StartRequest`.

The plot reader takes exactly one option and one positional source. It refuses an empty picture name, a source unsafe for the prober's command line, and a picture that is the same file as its source. Tests should pin down each refusal message: a missing source, a picture folder that does not exist, extra options, two sources, overwriting the source. The `--plot=p.svg` spelling placed after the source also needs a test.